When the main window is closed with an unsaved collection and the user agrees to save it, the window closes even if the save fails, and the changes are lost. A failed save should keep the window open with the changes, so nothing is silently thrown away.

Today FormCloseQuery asks "Shut Folianne down?", then, if st.collectionChanged is set, asks whether to save. On OK it calls SaveCollection and returns true regardless of the result. I don't want to change SaveCollection's signature to report failure. The cheaper check is to look at st.collectionChanged again after the call: if it is still set, the save did not go through, and I return false. The user can still close by answering Cancel to the save question next time. That path is unchanged and still returns true.

The close-questions test table must follow. In it, "changed, OK, OK" runs with no service address, so the save fails. Its expected close result becomes false, and both prompts are still asked. The collection-button test does not sign in; it shows and enables the collection button itself, as the session does. It probably needs the collection tabs made visible before clicking, via SetCollectionTabsVisible(true), now that the account UI controls their visibility.